Once a report job or kitchen ticket is handed to the print system and its row is marked printed, the print journal treats it as finished. If the print system later stops, cancels or aborts that job, nothing prints, nothing is logged, and the job is never tried again, so a kitchen can silently miss an order. The window should keep watching each accepted job until the print system reports an outcome. A job that completes, or is no longer known to the print system, counts as printed. A job that does not print should be logged and printed again.

Today there are three places that close out an accepted job: the Accepted branch and the normal success path of printOneJob, and the Accepted branch of settleJournal for report jobs. All three mark the row through QueueStatements::reportPrintedMark and then call Journal->done(key). From that point the journal forgets about it, even though the print system only said it accepted the job, not that the job printed. A job that is stopped on a jammed printer or canceled by someone at the console leaves no trace in our state.

I keep marking the row right away so the queue keeps flowing, and I replace done with a new journal call, marked. In a single update it moves the entry to a new Followed state (5) when a cups_job is recorded, and to Done otherwise, because a sink with job 0 has nothing to follow. pending() and the partial open-state index both have to include state 5, which lets settleJournal, already run on the timer, act as the follower. I chose this over holding back the mark until the job finishes, because that would block later jobs behind a slow printer.

In settleJournal, a Followed entry triggers one call to Printing::jobStates() per tick, made lazily and only when such an entry exists. I hold the result as an optional of an optional: the outer level records whether I have asked yet, and the inner level whether the query succeeded. If the query fails, Followed entries just wait. followOutcome leaves Waiting jobs alone. Completed jobs become Done, and so do jobs missing from the history (Unknown, probably the default that value() returns for an id not in the hash), because there is nothing better to go on. For Stopped, Canceled or Aborted jobs, I first check whether the request is still in tbl_print_proccess_list or tbl_print_proccess_res_list. If it is, I wait, since the requeue statements probably rebuild the request from the archive and the archive step has not happened yet. Then I write kPrintError with the key title, job number, printer and outcome, and cancel a Stopped job so it cannot come back later as a duplicate. I requeue with reportRequeue, or with orderTicketRequeue using the key's printer and group, and call forget so the next attempt starts counting from zero.

There are more edges to handle. Jobs that were already accepted and then found in settleJournal after a crash go through marked too, so they are followed like the rest. The window header needs followOutcome declared and Printing.h included. Aborted is the fallback wording in the log. Whether reportRequeue and orderTicketRequeue already exist in QueueStatements in the right shape still needs a look.

For tests, the journal unit test should check that marked with a job number leads to Followed, that the entry is still in pending, that done then empties pending, and that accepted with 0 followed by marked goes straight to Done. The window tests that expected Done right away now have to drive JvThreadTimer1Timer until the state turns Done or SetAside. A new data-driven test covers a report job and a kitchen ticket that are printed, marked and archived, then canceled by the print system, and checks that each one is printed again.